Moving or renaming a file that has a "._" sidecar fails when the new name is too long to have "._" put before it (over 253 bytes). Such a move should still succeed, dropping the Finder information and resource fork, and should not leave the old sidecar behind.

MovePath looks for a sidecar next to `from`. If there is none, it renames the file and clears any sidecar at the destination. If there is one, it takes the longer path that also carries the sidecar over to SidecarPathFor(to). When the destination name is 254 bytes or more, that sidecar name is longer than NAME_MAX, so the move probably fails with a name-too-long error, even though the file itself could be renamed. I will send that case down the plain rename path, using CanHaveSidecar(to), which the header now declares. Trying the sidecar first and falling back on ENAMETOOLONG would be more tangled, and the answer is known before anything is touched.

After a successful rename, the old sidecar has to be unlinked. Otherwise it sits beside a name that no longer exists. If the rename fails, the error is returned and the old sidecar stays. SafeFileWriter::Commit also skips writing a sidecar for such a target. Tests should check that a 254-byte destination moves and loses its source sidecar, and that a 253-byte one keeps the sidecar.